Several test suites each keep their own copy of the same helpers: a guard that sets or unsets environment variables and restores them afterwards, a scratch-directory class, file read/write helpers, a poll-until-true helper and a run-a-coroutine helper. The copies differ slightly in signature and behaviour, so a fix or improvement made in one is easily missed in the others. The paths test in particular has its own map-based environment guard. The wanted outcome is one shared set of test support that every suite uses, with the paths test moved onto it and its cases unchanged.

The paths test currently defines its own ScopedEnv in an anonymous namespace. Its constructor takes a map from variable name to optional value. For each entry it saves the current value from getenv, then calls setenv or unsetenv, and the destructor puts every saved value back. The credentials test header and the app test header each have a ScopedEnv of their own that guards one variable, taking a const char* name and an optional value. They also carry their own ScratchDir, read_text/write_text, eventually and run_task. Other suites are moving onto a common set of support headers under tarnwick::test, including scoped_env.hpp, and this file should use that too rather than keep a fourth variant.

The shared ScopedEnv guards one variable per object, which matches the two header copies. It does not match the map form used here. I could add a map constructor to the shared class, but that would grow the common helper only for this file. Instead I keep the per-variable guard and add a small local FolderEnv struct. It holds three ScopedEnv members for XDG_DATA_HOME, XDG_CONFIG_HOME and HOME and builds them from three optionals. The table loop and the key-file test then make a FolderEnv directly, which also reads more clearly than a map literal.

There are a few details to watch. The members are built in declaration order and destroyed in reverse, so restoration happens per variable and does not depend on order, because the three names are distinct. The struct is not copyable, since its members are not. The cases pass std::nullopt and plain string literals, and both convert to const std::optional<std::string>&. The old map guard depended on <cstdlib> and <map>, which this file no longer needs. I still need to check that the test target's include path reaches support/scoped_env.hpp and that the shared constructor accepts a string literal name.

The existing cases should pin down the behaviour unchanged. FoldersFollowTheEnvironment covers cases with unset, relative and absolute values. KeyFileStaysOutsideTheDataDirectory runs with only HOME set. If restoration broke, a later case or a later test would pick up leftover variables and fail.